Each fuzzer defines its own copy of the Require macro that reports a failed check and aborts. The copies have already drifted: profile_fuzz prints no condition text. I want one shared definition so every fuzzer reports failures the same way and fixes land once.

Right now this fuzzer, like paths_fuzz, script_plan_fuzz, package_file_fuzz and profile_fuzz, defines Require in its anonymous namespace as a macro over RequireAt. RequireAt returns when the condition holds. Otherwise it prints the fuzzer's name, __LINE__ and the stringified condition to stderr, then aborts. Two copies carry a comment explaining why: a replay under Wine shows no stack. profile_fuzz takes no text argument and prints only "requirement at line %d failed". I'll move the macro and function into one shared header under fuzz/ and include it in each fuzzer. The call sites keep the name Require and its single-argument form, so they don't change. Moving it into a header is simpler than having each fuzzer keep a local copy with a common prefix argument.

The open question is the name prefix. Each copy hard-codes its own fuzzer name, and a shared function can't do that. It probably needs __FILE__ or something similar, and I still need to decide which. The shared header also has to include whatever fprintf and abort require, since the fuzzers may lose their reason to include those themselves. profile_fuzz will start printing the condition text, which is intended. A check should confirm that a false Require still aborts, and that its message names the source, the line and the condition.